When the frame renderer draws a large scene, such as 7680x4320, presenting each frame to the window copies the whole surface on a single thread. That copy takes about a fifth of the renderer's time, and the drawing threads sit idle while it runs. When the renderer is asked for more than one thread (--threads), large window copies should share that work, and the resulting pixels should be unchanged. Small copies, and runs with one thread, should behave as they do today.

Today both bitBlt and presentRects call emu::copyToCanvas directly for each block. bitBlt does it for the one block it is given, and presentRects does it once per rectangle, all on the calling process thread while the surface lock is held. At large sizes this serial copy makes up a big part of each frame, even though the renderer already has worker threads for drawing. I'll put one helper between these callers and copyToCanvas. It splits a block into two halves of rows: a second std::thread copies the lower half while the current thread copies the upper half, and then it joins. The rows are disjoint, so the output is identical to a single copy.

I'm using a plain thread per large copy instead of reusing the drawing band threads. The drawing state there is per thread, and tying the platform copy to the vector drawing pool would couple two layers. One spawn per million-pixel copy is cheap next to the copy itself. The split happens only when the headless options' copyThreads is above 1 and width*height is at least 1<<20. I compute that product in 64 bits so huge rects can't overflow. If creating the thread throws std::system_error, I fall back to copying the whole block on the current thread. An odd height is fine, because the lower half gets height - half rows.

Options needs the new copyThreads field, defaulting to 1. The renderer's main should set it from --threads. A test should render a large frame with copyThreads 1 and with 2 and compare hashes, and it should include an odd height and a rectangle just below the threshold.